The chat relay benchmark's "vs_echo" figure compares the relay against the wrong thing. The baseline is a single client whose texts are echoed back to it over one socket, while the relay run has one client sending and a second client receiving. The resulting ratio mixes in a difference of pattern, not just the relay's own overhead. It is also only produced when the echo happens to run first in the same process. I want the baseline to follow the relay's pattern: one sender, one receiver, batches of texts. The comparison should come out of scripts/bench as relay time over baseline time.

Today BM_BareWebSocketEcho starts a QWebSocketServer on its own thread and wires each accepted socket's textMessageReceived straight to its own sendTextMessage. A single client sends kBatch texts and counts the answers. BM_RelayChatRoom has one chat client sending and another receiving through the relay. So the echo measures a round trip on one connection, and the relay measures a one-way hop between two. The RatioReporter then takes the echo's msgs_per_s, stores it in the global g_echoRate, and divides the relay's rate by it to make "vs_echo". That depends on the echo being registered and reported first, and on it not being filtered out. A run of only the relay silently gets no ratio.

I'll fix the mismatch at its source by making the baseline structurally the same as the relay. The server becomes a fan-out: each accepted socket is parented to the server, as now. On a received text, it sends that text to every other direct child QWebSocket, skipping the one it came from. On the client side there are two sockets, `from` and `to`, opened to the same address. Only `to` counts received texts, and each iteration sends kBatch texts from `from` and waits for `to` to reach the target. The rate counter stays as it was. I considered keeping the echo and adding a second socket to it, but an echo would still send back to the sender. A room of two, where a text goes to everyone but its author, is the honest minimal relay.

There is a start-up race to handle. Both clients can report ConnectedState before the server thread has run nextPendingConnection and parented them. If `from` sends first, the server has no other member yet, the texts go nowhere, and the wait times out. So readiness must also check that the server holds exactly two members. Counting findChildren has to happen on the server's thread, so I'll do it through invokeMethod with BlockingQueuedConnection, as the listen call already does. The skip messages change to match: "fan-out server not reachable" and "fanned-out texts missing".

For the ratio, I'd rather not keep process-global state in a reporter. Google Benchmark already prints each row's real time. I'll register the relay first and its baseline right after, and let scripts/bench divide each such pair's times. The reporter shrinks to a plain, uncoloured tabular ConsoleReporter, since scripts/bench reads it from a pipe. The direction flips from rate over rate to time over time, relay over fan-out. A value above one now means the relay is slower, and the header comment should say exactly that. scripts/bench itself still needs a look to confirm it pairs adjacent rows in this order and no longer reads vs_echo.

A few details matter. The fan-out relies on Qt::FindDirectChildrenOnly plus the QWebSocket type filter, so unrelated children of the server are ignored. Sockets that disconnect stay children, but that only matters at teardown, which closes both clients and then stops the thread. Removing g_echoRate and the ReportRuns override leaves nothing order-dependent inside the binary. The only ordering that matters is the registration pair, and a comment next to the BENCHMARK lines should explain it.

This is a benchmark, so the check is running it rather than a unit test. Both rows should appear with msgs_per_s, and neither should skip. A filtered run of just the baseline should still finish, which shows the readiness wait works without the relay. The ratio printed by scripts/bench should be relay time over fan-out time for the pair.